The chunk reader treats any decoded map that carries both "ver" and "serial" as the start of a fresh server packet. It then gives up on the older, cut packet that is still waiting. But merchant data inside a command's parameters may hold any key, so a nested value can be mistaken for a new packet and the real packet is cut short. No set of keys should decide this alone. The join, or the bound, should decide, and what follows should still be read correctly.

Today `isPacketStart` checks for "ver" plus "serial". In `joinPayload`, a decoded packet that passes it settles the starts before it, drops them all and is handed straight to the handler. `readOnItsOwn` does the same when a start decodes alone. That shortcut assumes only a server packet carries those keys together. Merchant data can carry them too, so the shortcut is wrong. Adding more keys to the check would only move the problem.

Instead I remove the shortcut and treat every whole command collection the same way. It waits until the join either completes, which makes it a piece of the older packet, or fails, which makes it a packet of its own, or until the bound is reached. A cap on how many whole collections a join may swallow keeps that waiting finite. Only unfinished decoders should count against `kMaxStarts`. When nothing older waits, the reader just clears `combined_` and hands over any collection.

The consequence for the tests is that the "start" and "startInTwo" rows now reach the bound: a whole packet after the cut one may be the very value it waits for. They still expect 9 delivered and the drop logged. The row comment should say why. The follow-up check must also change, because the first packet fed afterwards may itself be held as the missing value. So I feed `collection(10)` and then `collection(11)`, and pin that both arrive, in that order, as the last two packets.